Loads and comparisons now block their click handler while they wait, and the window nests its own event loop inside that wait. Clicks, Esc and repaints are handled in a tangle of re-entrant calls. Long work should run beside the window without nested loops. The procedure that started it should pick up again on the window's thread when the work ends, so handlers never re-enter one another.

Today EventPump has DoEvents, RunAside with a userInput flag, and RunLater. On Qt, RunAside starts a std::thread and runs a nested QEventLoop until the worker queues a quit. That nested loop is the source of re-entrancy: other handlers run inside the one that is waiting. RunLater is a second, callback-based path with its own pool. I am replacing all three with coroutine awaitables. Yield returns a Task<> that resumes through a queued call on the window's thread. RunAside returns a Task<> that suspends, runs the work on a dedicated pool and queues the resumption back. With that model RunLater has no separate purpose, so it goes. userInput also goes, because input is no longer filtered by a nested loop. Any caller that relied on filtering it needs a look. Handlers such as Form_Load and the clicks become Task<>. FindDifferences now has to recheck that the run is still current before each pane update, because other commands can now run between statements.

For this test pump, Yield and RunAside stay synchronous. Each one counts a pump call and then co_returns, so test results stay deterministic. RunAside still pumps once before the work, ticks before and after it, and rethrows a failure. The laters counter goes away, and the shared counting moves into a private Pump. Tests should pin down that calls and asides are counted as before, and that a failure in the work surfaces from the awaited task.